Function calls are identified only by their name string. So the simplifier, the formatter, the limit code and numeric evaluation each look the name up again in the function registry on every visit. The identifier a call node already carries should be used throughout, so that no code path does a repeated string lookup. Exact-number and numeric-evaluation helpers should also sit in the layers that use them.

The simplification step sends a Function node to simplify_function with only e.function_name() and the arguments. Whatever resolves the FunctionId probably does it by looking up the string. Other call sites already move to e.function_id() or to the whole call: the formatter and the singular-node checks use e.function_id(), and numeric_call_value now takes the call Expression. For consistency, simplify_function should receive the id as well. I still pass the name, because unregistered functions probably need it for rebuilding and display. Passing the whole Expression, as the formatter does, is another option, but simplify_function's signature takes the pieces, so I keep that form and only add the id. That signature and its callers need to be updated to match.

The includes also change. The exact-numbers header moves under core/expression. The Matrix case calls Matrix::detect_special_form, so I include the matrix header directly instead of relying on a transitive include. Tests should confirm that known functions and unregistered user-named calls both simplify the same as before.